The breakpoint count test pins more than it should. It fixes what a count of zero does and that setting the same count again keeps the passes already counted. Neither is a promised contract, so the test would fail on legitimate changes. The test should cover only the core rules: a count stops on every nth pass, each breakpoint counts its own passes, and a new session starts over.

Today ACountStopsOnEveryNthPassOfEachBreakpoint walks a table of pass strings. 'a' and 'b' are passes. '|' calls hits.Reset(). '=' calls SetEvery again with the same value. The output keeps any other character as it is. Two rows over-specify. The {0, "ab", "ss"} row fixes how a zero count behaves. The {3, "aa=a", "..=s"} row insists that re-setting the count keeps the earlier passes. I don't want either locked in. I'm dropping both rows and the '=' handling. That leaves 1, -5, 3 and 2 with their two breakpoints, plus the '|' session row. Without '=', the loop only has to tell '|' apart from a pass, so one conditional does: '|' copies through, and everything else asks StopsAt. That assumes every other character is 'a' or 'b', which holds for the rows left.

The per-row comments can go too. A short note in the comment above the test now says that '|' means a new session. I'll replace SCOPED_TRACE with the passes string streamed into the EXPECT_EQ message, so a failure still names its row. In the step-list tests I'm trimming similar over-specification: the BackTo(7) "not yet reached" check and the exact position numbers in the last-100 list. The sentences stay checked.